Several display commands still answer only with a "not implemented" stub: INIT, DEBUG, the FDUMP/FLOAD/FSIZE file commands in their 8/16/32-bit forms, the L/L1/L2/L1A/L2A look-up table command and PS. Users who bring up a panel, program the LUTs, toggle power save or move memory to and from files cannot do so from the console. These commands should run their real behaviour under the same names and with the same help text. Each should be listed once in help and still require a card where it does today.

Today this file builds the display part of the command table from CommandRow constants. Each placeholder pairs a name set, a level (BASIC or ADVANCED), a board requirement (kNeedsCard or kAnyBoard) and a help line with CmdNotImplemented. The rows for init, debug, fdump;fdump8;fdump16;fdump32, fload;fload8;fload16;fload32, fsize;fsize8;fsize16;fsize32, l;l1;l2;l1a;l2a and ps all point at that stub. Whatever a user types, those names reach the stub and nothing happens on the controller.

Real handlers for these commands now exist. The file commands come in through display/file_commands.h, and the HAL side supports them: the configuration record in force is now reachable through halRecord and halHclFlags, and the chip model reports the LCD port status bit and a panel scan. So the placeholders have to go. Leaving both a stub and a real row under the same name would give two table entries for one command. Which one wins would then depend on lookup order, and help would list the command twice. I take out exactly those seven stub rows and include the header so that its rows can be used in the table. The rows for m, mm, show, diagnose, draw, pll and ss stay stubs, as nothing for them is ready yet. I do not rename the commands or change their level. Scripts and habits use these names and aliases, so the real rows should keep the same name sets, levels, kNeedsCard requirement and help wording, in the same column layout.

I still need to check where the real rows for init, debug, L and PS are declared. If they do not come from file_commands.h, the header that provides them must also be included where the table is assembled. I also need to find where the table lists its rows, because any reference to the deleted constants such as kInitRow or kLutRow must be replaced by the real row, or the file will not build.

A test should pin down the following. Each of these names and aliases dispatches to a handler other than CmdNotImplemented. Each appears exactly once in the help listing. Without a card they are still refused the way kNeedsCard commands are. A test on the table for duplicate names across all display rows would catch a stub and a real row that live side by side again.